When the platform's file-open routine is handed a path that names a pipe, a device, a socket or a folder, it passes it straight to fopen. A read from a FIFO can hang forever, and other special files open as if they were ordinary. Only regular files should open; anything else should fail promptly with a sensible errno.

PlatformOpenFile resolves the name and then calls std::fopen with the caller's mode, so whatever the name points at gets opened. For a read this is the dangerous case: fopen on a FIFO blocks in open until a writer shows up. A stat check before fopen would not fully fix reads, because the check and the open are two steps. I want the type judged on the descriptor that is actually opened. OpenRegularFile already does this: it opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor and refuses anything that is not regular. So for a pure read mode, meaning 'r' with no '+', I take its descriptor and wrap it with fdopen using the same mode. If fdopen fails I close the descriptor. I still need to check that the returned descriptor is left in blocking mode, as stdio reads expect. Its open failure keeps errno, so callers still see ENOENT and the like.

Writes and "r+" keep fopen, because it handles the mode string's create, truncate and append rules. Before that call I stat the name and refuse any existing non-regular target: a folder gets EISDIR and anything else gets EINVAL. A missing file makes stat fail, so fopen still creates it. Tests should cover four cases. A FIFO opened with "rb" returns null at once. "w" on a folder fails with EISDIR. An "r+" on a FIFO is refused through the stat path. Plain regular reads and writes behave as before.